Two test suites each carry their own copy of a helper that finds the repository root from `__FILE__` and copies the game's main and alternative font files into the test program's data folder. The duplication should go, and every test should install the game fonts the same way.

Today `FontTest::installGameFonts` and the text-pixel suite's `SetUp` each define a private `repositoryFile` helper. It cuts `__FILE__` at its own test directory to find the repository root. Each then loops over the same four names, font-main.xml/png and font-alt.xml/png, and calls `program.writeData("gui/" + name, ...)`. The support code that builds `TestProgram` already locates "data/gui/" the same way to copy empty.png and black.png. So the knowledge of where the repository's gui data lives is spread over three places. If a test directory is renamed or moved, the `rfind` in that copy quietly yields a wrong path.

I'll move font installation into `TestProgram` as `copyGameFonts(bool withAlternative)`. It always copies the main font and adds the alternative pair when asked. This lets a future test that needs only the main font still use it. I'll rename the support helper `engineImage` to `repositoryGuiFile`, since it now serves fonts as well. Both current callers pass true, so they keep getting all four files. The existing font and text-pixel tests should keep passing unchanged, which confirms the fonts still land in "data/gui/".